Tearing down a test's server process can hang forever. After SIGCONT and SIGTERM, the teardown waits without a limit for the server to exit, and on a loaded machine its orderly shutdown sometimes never ends. Teardown should always finish within a bounded time, so a stuck server cannot hang the whole test run.

The helper's teardown sends SIGCONT, because a stopped server takes its end only once it runs, and then SIGTERM. After that it calls a blocking waitpid on pid_. If the server's orderly shutdown stalls, the test process blocks for good. The server's writer probably waits on each database connection's StopWaitMs, and its stop path is also changing so that all connections are asked at once. Even so, a wedged server should not be able to stall the test runner.

I'll poll with waitpid and WNOHANG up to 200 times, sleeping 50 ms between tries, which gives about 10 s. If the child still has not exited, I send SIGKILL and then do a blocking waitpid, so the zombie is always reaped. The early return for pid_ <= 0 stays in place. A test should pin down two cases. First, a server that ignores SIGTERM is killed and reaped shortly after the 10 s grace. Second, a server that exits promptly on SIGTERM is reaped without the SIGKILL path being taken.